When a Lenz command station (LZ100) is selected, it broadcasts on the serial port when track power goes off or an emergency stop happens, and the program ignores these messages. A run or single line keeps sending as if nothing happened. The broadcasts should be read so that such a stop ends the run, as the ECoS reports already do.

Today LenzTreiber only writes. It is built from the run context and the serial output, and nothing the port reads ever reaches it. The base driver is getting a virtual `empfange` for bytes the serial port reads while the station is selected, and Ablauf now hands out a `gleismelder(option)` per station. A report from that melder that stops the track ends a run on that station. So the Lenz driver needs a melder to report to and something that parses the LZ100 broadcasts. I keep the parsing in its own class, LenzHoerer, which sits next to XpressNet in the Lenz folder. The driver constructor takes a Gleismelder&, passes it to the hörer, and forwards `empfange` straight to `m_hoerer.nimm`. I don't parse inside the driver because the driver's job is building commands.

The registry row has to pass `a.melder` from Zentralenanschluss, and the test fixture has to pass `ablauf.gleismelder(1)`. Because serial bytes can arrive in pieces, the hörer probably has to buffer a broadcast that is split across reads. Tests should feed power-off and emergency-stop broadcasts, including split ones, and check that the reported state and the end of the run both happen.